The struct that feeds library registration is called by a loose "Spec" name, and other files use the same suffix for unrelated things, such as message-box buttons. That makes it hard to tell at a glance what a given spec describes. I want this struct and its parameter renamed to say plainly that they describe a library, with no change in behaviour.

Today `MakeLibrary` takes a `LibrarySpec` named `spec` and copies its guid, version numbers, flags, data types and commands into a newly allocated `LibraryInfo`. It converts the display name through `GbkName` and sets `notify` to `StandardLibraryNotify`. The logic is fine. The only problem is the name. "Spec" is also used for message-box button entries, so a reader cannot tell which kind of spec a variable holds. I'm renaming the struct to `LibraryDescription` and the parameter to `description`. This fits alongside renaming the button struct to `ButtonChoice`.

I'm keeping every field name (guid, display_name, major, minor, build, version_numbers, flags, type_count, types, command_count, commands) as it is. That way any aggregate or designated initializers that build this struct keep compiling, and only the type name at each construction site has to change. I still need to search the project for other uses of `LibrarySpec`, probably in the per-library registration code, and update them at the same time. No test should need new assertions. The existing checks that the filled-in `LibraryInfo` has the same guid, versions, converted display name and command table are what show nothing changed.